The hot spot hints and the settings page show which key runs each action, but today they only reflect what the settings chose (F6/F7 or the Ctrl+Win+Alt default). That holds even when registering the key failed. Agents are told about keys that do nothing. The hints should name only keys that are actually held. The hotkey settings page should list, for each action, its current key, what holds it, and the `agentdesk --action` command to bind it by hand when no key is held.

Right now FormShow registers F6 and F7 when session.HotKeyF6/HotKeyF7 are set. On failure it only logs. It then sets the c_wait and c_work hints from the session flags alone, so a failed registration still advertises F6. registerHotkeys registers the Ctrl+Win+Alt keys for makecall, ready, aftercall and hangup, and it also discards whether each one is held. Nothing records which key each action actually has. That is why neither the bar nor the settings dialog can tell the truth.

I'll have the main window own a HotkeyBindings object, created in FormCreate before registerHotkeys. It is exposed through hotkeyBindings() so the settings dialog can be handed it. Each successful registration records its action, key text and holder (X11). FormShow sets the F6/F7 bindings only on success. A refreshHotkeyHints slot, connected to the bindings' changed signal, rebuilds the hints. A signal suits this better than writing hints at each registration site, because holders can change later, for example a portal reporting new keys. The settings page subscribes the same way.

Tests should pin the table's four rows. Each row gives the description, "-" for an unheld key, the holder name, and the command line. Makecall has an empty command. The table must also update live when a binding is cleared while the page is open.